The handle type's query for "does this still point at something" is named IsAlive. That name collides in meaning with game object liveness, and a destroyed but unswept object is dead while its handle still resolves. The query should read as existence so tests and callers stop confusing the two ideas.

Today the weak handle returned by the resource manager's GetFont, GetSprite, GetTilemap and similar lookups, and by component lookups, exposes IsAlive. It only reports whether the referenced object is still held. Elsewhere in the codebase "alive" means something different: IsGameObjectAlive and a game object's own destroyed state. The handle tests show the clash clearly. After Destroy, the object counts as dead for identity, yet GetHandleComponent(...).IsAlive() is still true. Renaming the handle query to Exists removes that double meaning. Adding an alias beside the old name would leave both spellings in use. IsGameObjectAlive keeps its name because it really is about liveness.

The rename reaches every caller. That includes the font test here (the "gone" and "main" lookups), the resource lookup, hostile-file, component registry, handle and blueprint tests, and probably engine code that needs a look. I also reflow one long raw-string line in the font test and one long plain-string line in the blueprint cases. The tests pin the same behaviour as before, only under the new name. A missing entry is false, a replaced factory or tilemap becomes false, and a destroyed but unswept component is still true.